Each test fixture builds and cleans up its own scratch folder by hand, each in a different way. Some use the test name, some the process id, some a fixed name. Names can clash between runs or tests, and cleanup differs. I want every suite to get a fresh, uniquely named folder that is always removed afterwards, in one consistent way.

Today SoundsTest::SetUp builds a path under gtest's TempDir from "sounds-" plus the current test name. It wipes that path, creates it, then touches the Number and TSound wav files, and TearDown removes it again. That pattern is copied, with small differences, into many fixtures. Some use mkdtemp, some use the pid, and one uses a fixed "vemba-player-test" name. I'd rather hold one shared RAII helper as a member: it makes a unique folder when constructed and deletes it when destroyed.

Member order matters here. The helper must be declared before m_folder, so the const reference can bind to its path. It is built before SetUp runs, which means the files can be touched straight away. TearDown then goes away entirely. I still need to check that path() returns a stable reference and that the folder name is unique per instance. The existing sound tests, unchanged, should pin down that the files are still found.